Every test that runs ulktool as a user would writes its own way of launching the tool and reading back what it prints. The firmware tests pipe stdout and send stderr to a file. The emulate tests use system() with files named after the pid. The logbook tests have yet another version. The plot tests throw stderr away. Scratch directories and file read/write helpers also differ between files. I want one shared way to run the tool and handle scratch files across these tests, so each test only states what it checks and behaves the same as the others.

In this firmware tool test, `RunTool` is a local helper. It takes a `ScratchDir` so it has somewhere to put stderr. It builds a command from `ULKTOOL_PATH` plus the arguments, with stderr redirected to `stderr.txt` in that directory. It then `popen`s the command, drains stdout in 4096-byte chunks and turns the `pclose` result into an exit status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. Last, it reads the stderr file back with the fixture's `ReadBytes`. The test bodies also use `WriteBytes` and `ReadBytes`, which probably come from the firmware fixture.

The emulate, logbook and plot tests each carry their own copy of the same idea. The emulate copy uses `std::system` with pid-named files under `testing::TempDir()` and splits stdout into lines. The logbook copy writes `run.out` and `run.err` into its `TempDir`. The plot copy returns only the status and sends stderr to /dev/null. Since `ToolRun` and the runner now live in `tests/TestSupport.h`, I am removing this file's copy. That is why `<sys/wait.h>` and `<cstdio>` go away, and why I include `<string>`, `<vector>` and TestSupport directly instead of relying on the fixture header to pull them in.

The shared `RunTool` takes only the argument string, so every call here drops the `dir` parameter. That means the runner handles capturing stderr itself and no longer needs the caller's scratch directory. I should check that it still returns `out` as one unsplit string. The firmware tests compare the whole stdout of `firmware info` and `update` exactly, trailing newlines included. The emulate test now calls `LinesOf` itself for its line view. I also need to check that the shared runner maps a non-normal exit to a status the tests still read correctly. The statuses asserted here are 0, 1, 2 and 3, and they must keep coming through unchanged.

For files, I move to the shared `WriteFileBytes` and `ReadFileBytes`. `ReadFileBytes` is a template over the container, so the flash comparison asks for `std::vector<uint8_t>` explicitly to compare against `image`. The logbook test uses the default, which appears to be `std::string`. `WriteFileBytes` has to accept a byte vector here, since `PatternImage` and `c.rawFile` are written. The plot test passes it a string literal, so it probably takes any byte range.

`ScratchDir` now lives in the shared support header rather than the firmware fixture. Its `Path` returns a `std::string`, since the plot tests drop `.string()`, and it gains `WidePath`. I need to make sure the firmware fixture does not still define its own `ScratchDir`, `ReadBytes` or `WriteBytes`, or the names will clash or be left behind. The tests' `ScratchDir dir` stays for input and output files. In `LeaveBootloaderSendsTheDeviceBack`, `dir` is now unused. That is harmless, but I should check that no unused-variable warning is raised as an error there.

The test logic itself should not move. The packed-file info text, the update progress lines, the flash image padded to `kFirmwareImageSize` with 0xFF, the status 1 for file failures, status 3 with the "Altimeter not found" line plus the stderr prefix, and status 2 for a bad pack command all stay as they are. If these tests pass unchanged against the shared runner, that shows it captures stdout, stderr and the exit code just as faithfully as the local copy did.